The wheel base page only learns which report layout to expect when something explicitly tells it the base was opened with a given offset. It should follow the configured base interface number instead, so that reply dispatch always agrees with the stored configuration.

Right now the ReplyDispatchTable test sets up each row by calling page->WheelBaseOpened(row.offset). This pushes the offset straight into the page and skips the configuration. Once the page works out its layout from the configured interface number, that call is the wrong way to prepare the test, and it probably goes away or changes meaning. So each row should write the interface number into w.config under Keys::Base::IntfNum, which needs the setting-keys header. The mapping I use is that offset 1 corresponds to interface 2 and any other offset to interface 1. I infer that from how the offsets are used, and I still need to check it against the page code.

The write happens after w.Open() and before any pending request is queued. The page therefore has to react to a config change made after opening, not only read the value at startup, and the test should pin that down. Every existing row still needs to dispatch as it did before, so the expected results should stay unchanged. Other tests or callers that use WheelBaseOpened need a look too.